When a hyperlink fails to open, the message always asks whether a web browser is set up. A mailto: link is opened by the mail program, not a browser, so that hint points users at the wrong thing. A failed mail address should ask about a mail program instead.

Right now CHyperLink::OpenLink hands GetUrl() to kfm::shell::openUrl. When the callback reports that nothing opened, it beeps and shows IDS_LINK_OPEN_FAILED whatever the URL's scheme is. That text asks about a web browser. Links in the About dialog can be mailto: addresses, and for those the question is wrong. I'll add a second string resource that asks about a mail program. In the failure branch I'll pick between the two strings by checking the link's own URL, using a small helper in the anonymous namespace. The helper needs to trim whitespace and compare "mailto:" without regard to case, because the scheme can be written in capitals. Everything else in the failure path stays the same: the beep, the flags, the early return and the unvisited state.

The resource ids need a new constant, with its string placed next to the link text and the comment about ids updated. The existing failing-opener test should become a table of cases. It should cover an https address, a bare word, and "mailto:" and "MAILTO:" addresses. Each case should check which message appears. The test should also check that the mail text says "mail program" and never says "browser".